When the login keyring is locked, launching the app shows the secret service's unlock prompt, and the app waits on it before any window appears. If the owner is slow to answer, the panel and tray stay absent for the whole time, or until the read gives up. Start-up should not hang on that prompt. The panel and tray should come up at once, and the stored key should join when the owner answers. A key paired in the meantime must not be overwritten by the older stored one.

Today read() checks the in-process key and the fallback file. Failing those, it runs a ReadPasswordJob synchronously through runReadJob, bounded by m_promptBound, so a locked keyring blocks start-up until the owner answers or the bound passes. I want a non-blocking path. A new method starts the same job asynchronously with auto-delete and sets a loading flag. While that flag is set, read() returns empty straight away and does not start a second job. It still answers from m_memory or the fallback file first, since those checks come earlier. When the job finishes, I clear the flag. If m_memory was filled by a write meanwhile, the pairing's key is newer, so I drop the result. Otherwise I keep the key and announce it with a `loaded` signal, but only if it is non-empty. I don't want to duplicate the success and error logging, so I split it out of read() into a helper that both paths call. The load is skipped when the store is disabled, when a key is already in memory, when the fallback file exists, or when a load is already running.

In main, I start the load early and connect `loaded` to the controller's applyStoredKey. In test mode with a non-empty test key the load is skipped. Tests against a real session should lock the keyring, script the prompt, and check two things. While loading, read() returns empty. After the prompt, either the stored key arrives through `loaded`, or, if a write happened meanwhile, nothing is emitted and the paired key remains.